The WireGuard manager declares its own private Firewall and Router interfaces. The real firewall and routing components cannot be handed to it without an adapter for each. The manager should take those components directly. On first start, the firewall's services should be applied before the WireGuard port is opened. At shutdown, the firewall's services should be cleared and the firewall closed.

Right now this header defines two abstract classes, Firewall and Router. Their methods are AllowUDPPort, AllowWGPort, ApplyServices, ClearServices and ClearUDPPort on the firewall, and AddException, ApplyRouting and ClearRouting on the router. They are local copies of interfaces that probably also exist under the client's firewall and routing directories. Keeping both means two definitions can drift apart, and real implementations would need glue code. Statistics already uses the other approach: a using-alias to the component's own type. I'll do the same, and make Firewall and Router aliases of firewall::Firewall and routing::Router. The lock comments stay, because the manager still guards the firewall with its firewall lock and the router with its main lock. The fakes in the tests still derive from Firewall and Router by the same names, so they should keep compiling. I still need to check that the method signatures match.

The manager's code also changes. ApplyServices has to run before AllowWGPort, once, and Shutdown has to call ClearServices and then destroy the firewall. The tests should pin down both orders. I'll give FakeFirewall's destructor a journal entry, so the test can check that "ClearServices" comes second to last and "Firewall closed" comes last.